Every registry query (whether a key exists, reading a value, listing subkeys or value names, reading a machine-wide value) reads the whole hive file from disk and parses it again, even when nothing has changed since the last query. Code that makes many queries in a row pays for a full read and parse each time. Queries should reuse what was already read while the hive file stays the same. They must still see any change at once, whether this process or another one wrote it, and a hive that has been deleted must read as absent.

Today loadFile checks the root, reads the file with files::readWholeFile up to kMaxHiveSize, and returns a LoadedHive that holds a ParsedHive by value plus a readable flag. keyExists, queryValue, subKeys, valueNames and queryMachineValue each call load or loadFile, so every one of them pays for a read and a full parse. The result is dropped right after the lookup, so nothing carries over from one query to the next.

I want a per-process cache keyed by the hive's path. The question is how to know the file is unchanged without reading it. A stat-based stamp holding device, inode, size, status-change time and modification time in nanoseconds fits. A hive written through writeFileAtomically gets a new inode, and a rewrite in place moves the size or ctime, so any write from any process changes the stamp. I am adding files::fileStamp for the cheap check. readWholeFile will also fill a stamp from the stat it already takes on the open descriptor. The entry I store uses that stamp, not the one from the earlier fileStamp call. That way the stamp describes the bytes that were actually parsed, even if the file is replaced between the stat and the open.

The cached hive becomes a std::shared_ptr<const ParsedHive>, and LoadedHive holds that pointer, with readable() meaning the pointer is non-null. Sharing matters because another thread may swap the entry while a caller is still walking the old tree. The old tree stays alive until the caller is done. Making it const stops a query from changing the shared copy. For that, find needs a const overload on const HiveKey. I keep the non-const find as a thin wrapper over it, since the write paths probably still edit a private, mutable tree. I need to check that none of createKey, deleteTree or the other writers relied on LoadedHive holding a mutable hive.

A static mutex guards the static QHash, but only around lookup and insert or removal, not around the read and parse. Two threads that miss at the same time may both parse. That is harmless: the last insert wins, and both results are correct. An invalid root still returns an empty LoadedHive before touching the cache. A read error returns empty and leaves any entry alone; the next query stats again anyway. A missing file reads as exists false with error 0. It still parses, as the current code does, but the entry for that path is removed rather than stored, so a later creation of the hive is never hidden. If fileStamp returns nullopt, for a missing file or something that is not a regular file, the cache is skipped and the file is read. The cache never evicts. It holds at most one entry per hive path, so that stays small.

One weak point is a rewrite in place that keeps the same size within the timestamp's resolution. It would go unnoticed, but the process's own writes replace the file atomically, so I accept this.

Tests should pin down several behaviours. Two queries in a row return the same answer. A value written by this process is visible to the next query. Replacing the hive file from outside, as another process would, is also picked up. Deleting the hive makes keyExists false and queryValue nullopt, and creating it again makes the values come back. queryMachineValue follows the same rules for the machine hive path.